The track tool still calls itself "tracktool" in its header comment and its usage text. The tools are being installed under "vessmark-" names, so a user who copies the usage line gets a command that does not exist. The tool also has no way to ask for help. Running "vessmark-tracktool --help" should print the usage to stdout and exit 0. Mistakes in usage should still print the usage to stderr and exit 2, as the exit-code comment says.

Today Usage() writes a hard-coded block naming "tracktool dump", "tracktool eval" and "tracktool compile" to stderr and returns 2. main() sends every unknown command there, including "--help", so asking for help looks like an error. I want a single copy of the usage text, held in one constant kUsage, so the help path and the error path cannot drift apart. Usage() keeps its stderr-and-2 behaviour using that text. main() checks for "--help" right after the argc < 2 guard, prints the same text to stdout and returns 0. The meshtool and the capture tool are getting the same split: help to stdout with exit 0, errors to stderr with exit 2. Keeping the three tools consistent matters.

The header comment has to use the new names too. Because "vessmark-tracktool compile TEXT OUTDIR PREFIX" is longer, its description wraps onto the next line. The "--help" check only looks at argv[1] and ignores any arguments after it, which is fine. A test should pin down three things: "--help" prints to stdout, exits 0, and its text starts with "usage: vessmark-tracktool". No arguments, or a malformed command, still exits 2 and writes to stderr. The shared shell helper the tests now use probably merges stderr into the output, so exit codes are the reliable check.